A results row whose bytes begin with the encoding of U+FEFF loses that character. It goes missing on screen and in the copied report text, so the shown name is not the file's real name. Rows should keep a leading U+FEFF and decode the same way file names do.

ResultsList::data and reportCell both decode row text with QString::fromLocal8Bit. Qt's local decoder treats the bytes of U+FEFF at the start of a string as a byte-order mark and drops them. A row naming a file whose name really starts with that character then shows and copies a name that is not the file's. The file-source code already works around this in its own decodeName with a stateless QStringDecoder that keeps the initial BOM. I'll move that decoder into a shared DecodeLocal in platform/LocalText and point decodeName at it. That way the screen, the clipboard report and file-name handling all decode alike. A second copy of the decoder settings in ResultsList would drift from the first.

The window test that builds the expected clipboard text should use DecodeLocal too, or it would expect the BOM to be dropped. In the list model test, I'll append a row of "\xEF\xBB\xBFz" and check that both the DisplayRole value and reportCell (column 1) return U+FEFF followed by "z". Then I'll remove the row so the later checks are undisturbed.